Comparing two very large G-code programs is slow and uses far more memory than it needs to. Loading a big program copies its bytes over and over, and the comparison work allocates memory for every line. Large programs should load and compare efficiently. When memory truly runs out, the user should get a clear message instead of a crash.

Today ReadProgramText calls ReadRegularFile, which returns a result holding an outcome, an error and the whole content. That content is probably built up by repeated growth, so a large program gets copied many times while it loads. ReadRegularFile is changing to deliver the file in pieces through a callback and to return an int error. I'll gather the pieces into one string myself. I first ask std::filesystem::file_size for the size and reserve that much room, so the string fills in one buffer. I use the error_code overload because a size that can't be read shouldn't fail the load. In that case I skip the reserve, and if the file grows after the size check, append still handles it.

Nonzero errors pass through as before, with an empty ProgramText. Several other places change along with this. ProgramText gains ByteCount so the compared-parts buffer can reserve up front. AppendComparedPart now edits its output in place. The dialog catches std::bad_alloc and shows an error. A test should check that ordinary files, empty files and files larger than one piece read back byte for byte. It should also check that a missing file still reports its error.